Password checks keep their own private copy of the Windows-1252 capitalisation rules. Other places in the program also carry their own copies, and they do not all agree on letters such as š, œ, ž and ÿ. A typed password should be capitalised exactly as the "@!" prompt capitalises it. That way stored verifiers and comparisons stay consistent, with a single set of case rules to maintain.

Today `Normalized` trims the password and then capitalises it by hand. It handles a–z, 0xE0–0xFE except 0xF7, 0x9A/0x9C/0x9E down by 16, and 0xFF to 0x9F. The table-driven `Upper` in the collation code pairs the same letters. The list kit, though, has its own `Upper` that skips š, œ, ž and ÿ. So the rules live in several places, and the copies have already drifted. What matters for passwords is that the result equals what the "@!" prompt produces from the user's typing. I'll make `Normalized` simply `Upper(Trim(password))`, using the one shared `Upper`. That way the mapping has one home, and existing verifiers hash the same bytes as before, provided the shared function keeps these pairs. I also need to check where `Upper` ends up, since the collation file and its tests are losing it.

In `StoredPasswordForSave` I'll use `IsBlank` instead of `Trim(...).empty()`. I still need to check that `IsBlank` treats exactly the characters `Trim` strips as blank. Otherwise a whitespace-only field could start producing a verifier. Tests should pin three things. A lower-case accented password, including š and ÿ, must match its capitalised form and give an unchanged verifier. A blank or whitespace-only field must keep the clear-or-existing `cPass` path. And the moved `Upper`/`Lower` case tests must still pass wherever they now live.